The Unit, Crate and Description wizard commands are still always disabled in the main window, even though the mission wizards are meant to be usable now. Users should be able to run these wizards from the menus and toolbar whenever a document is open.

Right now CMainFrame::CreateControllers wires up the command, workspace, localize and options controllers, but nothing handles the mission wizard commands. So ECommand::UnitWizard, CrateWizard and DescriptionWizard have no handler, and their actions stay disabled. The wizard controller needs to exist alongside the others. I'll construct a CMissionWizardCommands owned by the main frame, following the same parented-QObject pattern the neighbouring controllers use. It gets the commands registry, Documents(), the dictionary, Settings(), the prompter and the version string. It probably uses the version string for the generated headers. I'll create it after CreateWorkspace(), next to the localize commands, and include its header.

BriefingWizard, EditBriefing and InsertSnippet remain later features. The main frame test's list of commands that must stay disabled has to drop the three wizards and keep only those three. The test should confirm the remaining ones stay disabled after Refresh() with a script document open. A separate check that the three wizards become enabled would also help. I still need to verify how enabling depends on the active document kind.